Opening a PyES project and saving it again rewrites the whole file from what this program understands. Everything else is lost or altered: the settings of modes not in use, rows the program leaves out, keys it does not know, the key order and the file's generation (the first generation's numeric uncertainty switch among them). A project that is merely opened, calculated and saved should come back exactly as it was read, and an edited one should differ only in the fields that were edited. That way PyES users can round-trip their files without silent damage.

Today `readPyesProject` parses the text, hands the root to `ProjectReader`, and then discards it. `pyesProjectText` builds a fresh `Value` root from the `ProblemDocument` and serializes it. So the saved file is only what the document can express. It carries this program's key order and generation, and it drops any row or key the reader ignored. There is nothing left to compare against, which is the root of the loss.

Modelling every PyES field in the document is one way out, but it would never cover keys this program does not know. A simpler idea is to diff the document against the original file directly. That fails because an untouched document already differs from the file: the generation differs, `emode` is a number in the first generation, and a range's end is computed again. My plan is to keep two things at read time. One is the parsed project itself. The other is the project as this program would write it from the freshly read document. At save, I write the document again and compare it with that second value key by key. Only keys whose value moved get put into the original. For that I split the body of `pyesProjectText` into a `projectValue` that fills a `Value`. The reader then calls it, so it needs a forward declaration, since it is defined further down the file. If `projectValue` refuses the document as read (PyES cannot hold it), I keep no origin, and a later save writes the project anew.

The comparison is `alike`. It checks kinds and compares texts and booleans exactly. Numbers count as equal within a relative 1e-12. Arrays must match item by item, and objects must match member by member in order. Tables (`speciesModel`, `solidSpeciesModel`, `concModel`) need more care, because one edited constant should not replace the whole table. When the original, the as-read value and the new value all have the same columns by position and the same row keys, I replace only the cells that changed. Otherwise the table is written anew. For the species tables that also means writing the new `ns` or `np`, since rows left out at read time are now gone. If `compModel` changed, the components themselves differ, so nothing of the old file can be trusted and the new project is returned whole.

A few keys need special handling. A key the original lacked is added only if it changed, and never `potentiometry_data`, because adding it would turn the file into another generation. In a first-generation file, meaning it has no `potentiometry_data` and its `emode` is a number, a changed `emode` is written as the integer 0 for on and 1 for off, not as a boolean.

Elsewhere, `ProblemDocument` gains a `std::shared_ptr<const PyesOrigin>` so copies of the document share the origin cheaply. The header only forward-declares the struct. For that reason I define it in `namespace equivane` itself, outside the anonymous namespace. The existing test that saves examples and recalculates them has to reset `pyesOrigin`, so it keeps exercising a project written from scratch.

Tests should pin down three things. First, the unchanged examples (cu_gly, cu_gly_solid, titr_hexaprotic) save back member for member identical to the file, with the same order and exact numbers. Second, changing one constant writes 9.7 at speciesModel/LogB/0 and nothing else. Third, turning on deviation propagation in a first-generation file writes `emode` as 0. A GUI test should also confirm that a project opened, calculated and saved keeps its range settings.